The engine core is tied to SDL. Start-up, the window, the renderer, the texture table and the sound device all sit directly in the engine and in its start-up code, so the core cannot be built or run without SDL. It also cannot be given another way to reach devices. I want everything that touches a device to sit behind one replaceable layer that the game picks when it sets the engine up. Headless runs must keep working. The windowed tests and benchmarks must keep checking the same window, renderer and draw-call behaviour they check today.

Today `System_Initiate` calls `SDL_Init` itself and opens `e.video` with a `VideoConfig`. On failure it calls `SDL_Quit`. `EngineImpl` owns `video`, `audio` and `textures` as plain members. The window-loop tests reach straight into `engine->impl->video` for the window, the renderer, `LastSceneDrawCalls` and `ForgetTextures`. The frame-pacing benchmark does the same with `engine->impl->textures`. These tests therefore depend on those members being on the engine, and the core source needs `<SDL.h>`.

I am moving the device work behind a backend object that the engine holds through `impl->backend`. The SDL version keeps the `Video`, the `Audio` and the `TextureTable` and does the `SDL_Init`, window opening and `SDL_Quit` itself. The engine starts with a do-nothing backend. `System_Initiate` fills a `BackendConfig` and asks the chosen platform factory for a real backend. The game supplies that factory with `System_SetPlatform(SdlPlatform)`. I could leave `video` on `EngineImpl` and only hide `SDL_Init`, but then the core would still link SDL and still expose SDL types. The whole point is a core that does not know which device layer it runs on. A factory function also lets the headless path wrap the platform in the recording null backend, instead of branching on SDL inside the engine.

One consequence: a windowed `System_Initiate` with no platform set now fails with an error asking for `System_SetPlatform`. In this test file, the `WindowLoop` fixture's `SetUp` therefore has to set `SdlPlatform` before any state. Otherwise every windowed test fails at initiation for a reason that has nothing to do with what it checks. The benchmark's `BM_FramePacing` needs the same call, and its texture table now has to come from the SDL backend.

The subtle case is `FailsCleanlyWithoutAVideoDriver`. Without a platform it would still see `System_Initiate` return false, but only because no platform was chosen. The test would pass while no longer exercising a missing video driver. It must set `SdlPlatform` too, so that the failure comes from `SDL_Init` or the video open inside the backend. That also exercises the backend's own cleanup: `Close` runs when the window cannot open, and `SDL_Quit` runs only if `sdlStarted` was set. The sound device now opens on a thread while the window is made, and `Open` joins that thread before it checks the result. That join matters for this failure path as well.

For the tests' access to the window, I am adding a small `VideoOf(engine)` helper. It casts `*engine->impl->backend` to `SdlBackend` and returns its `video`. A `static_cast` fits, because every caller has just set `SdlPlatform` and initiated. One helper keeps the cast in one place, rather than spread across the window-size, full-screen, batching and lost-texture tests. The file needs the SDL backend and platform headers for it.

The tests should pin down the same things as before, now through the backend. The window has the scene's size, its title and no full-screen flag. Full screen uses the desktop mode with a 1024 by 768 logical size. A scene of quads costs one draw call. Textures come back after `ForgetTextures`. With a bogus video driver, initiation fails cleanly. The run loop's frame and render counts and positive deltas should be unchanged, which shows the frame driver still reaches the backend's scene calls.